Near a rainbow, where two ray branches of one order meet at a turning point, the assembled total adds the two rays separately. That is wrong right at the caustic. Users want an optional "Uniform rainbow" mode, also available in batch runs as --uniform-rainbow. In it, the grid angles near each rainbow of every order carry the caustic's uniform (Airy) field, and all other angles stay as they are.

Today AssembleOrders sums every branch of every order over its grid section. For each branch it interpolates A and φ separately as functions of the angle and adds a·cos φ and a·sin φ into TotalAmpRe and TotalAmpIm. Near a turning point the two meeting branches are still added independently. Geometric optics breaks down there, so the total goes wrong. I add a defaulted `bool uniformRainbow = false` after `threads`, so existing callers keep the current sum unchanged. The header comment should say that only grid angles near a turning point are affected.

The uniform field itself belongs in its own caustic unit. That unit needs to read the branches' plain interpolation. So I wrap the existing Lagrange-or-copy evaluation behind an interface the caustic code can call. I also split the per-branch addition out of SumPiece, so that near a caustic the uniform field takes the place of the two branches, placed at the first one's turn, and is not added to them. Each Worker gets its own caustic scratch space so the threads stay independent. The batch options need the new flag, and whatever sets ChBxUniformRainbow probably has to pass it down to this call; that still needs a look. A test should check that with the flag off the totals are identical to today's, and that with it on only angles near turning points change.